Several MEX gateways in the superpixel code repeat the same boilerplate. Each defines its own refusal routine that fails with a fixed text. Each finds the frame size from the last cell pair where neither cell is empty, and each walks the filled pairs the same way. Each also hands its outputs back with a hand-written "assign the first, free the rest when no output was asked for" block. The copies drift and are tedious to audit. The gateways should share this logic, and every message, check order and returned value must stay exactly as it is today.

This gateway checks that frames and labels are cell arrays of equal length, with frameCount not zero. It then takes the frame size from the last pair in which neither cell is empty: height is the rows of the RGB cell and width is its columns divided by 3. Every filled pair it passes must have a label map whose element count equals height times width, or it fails with the usage text. It records whether any pair was sized and which one, in `sized` and `sizedBy`. After the class and output-count checks, it fails with "No frame pair holds both a frame and a label map." when nothing was sized. It then walks the filled pairs a second time. Each must match the size taken from the last filled pair, or it fails with a message naming both 1-based frame indices. Each matching pair goes into `video` and its index into `videoFrame`.

The flow-graph gateway already repeats the last-filled-pair scan, the empty-cell skip and the output hand-over almost word for word, and the pair-decoding gateway repeats the output hand-over. The stride differs: 3 for RGB and 2 for flow. I will use shared gateway helpers for these. `gw::lastFilledPairSize(frames, labels, frameCount, 3, kUsage)` returns a `gw::PairSize` with rows, cols and a signed `pair` that is negative when no pair was filled. `gw::forEachFilledPair` calls a lambda with the index and both cells. `gw::handOver(nlhs, plhs, {...})` places as many outputs as the host has slots for and frees the rest. The noreturn `usage()` function becomes a `constexpr gw::Refusal usage{kUsage}`. The existing `usage()` calls stay as they are, and other gateways can reach the text through `.text`, as `blank.text` is used in the flow file. I prefer these helpers to a per-file cleanup because the duplication is the real problem. A single gateway tidied on its own would still drift from the others.

The subtle part is the size helper. It must check every filled pair's map count against that pair's own size, not only the last pair, and fail with the text it was given, or the usage error stops firing for a bad middle pair. It must also keep its place in the sequence, ahead of the class checks. The "no pair" test now reads `size.pair < 0`. In the mismatch message the index is printed with `%zu`, so I cast `size.pair` to `std::size_t` before adding one. That is only reached when the pair is non-negative, since the earlier test has already failed otherwise.

Because `size` now names the pair-size result, the uint32 output matrix that held superpixel sizes needs a new name, `pixels`. It is still passed last to `regionSummary`, in the same position.

For the hand-over, this gateway accepts nlhs of 0 or `OUT_END` only. Today, with zero it keeps the colour table as ans and destroys the centre and size arrays, and with three it assigns all of them. `handOver` with `{colour, centre, pixels}` has to give the same result: max(nlhs, 1) slots, filled in order, and everything past them freed. The order of the list must match `OUT_COLOUR`, `OUT_CENTRE`, `OUT_SIZE`. That ordering still needs a look against the enum, which sits above these lines. The lambda captures `video`, `videoFrame`, `height` and `width` by reference, and it must still skip pairs with an empty cell.

Tests should pin down several things. A call with no outputs must return only the colour table, with no leak, and a three-output call must return colour, centre and size in that order. An all-empty pair list must give the "No frame pair" message. A middle pair whose map count is wrong must give the full usage text. Frames of different sizes must name the offending frame and the last sized frame, both 1-based. Empty pairs must be skipped without affecting counts.